The package-kind type and its detection code sit in the updater component, even though the install component is what acts on them. That forces the installer to depend on updater. The package kind should belong to install so the dependency goes one way.

Today the service settings header pulls in the updater package_kind header, and its package_kind field is an updater::PackageKind defaulting to AppImage. The installer header reaches into updater for the same type through a using-declaration. That runs the dependency backwards: install should not need updater just to know what kind of package it is installing. So I am moving the header, its source and its test into install under namespace korvel::install, and repointing this settings struct at install::PackageKind, keeping the AppImage default.

I could move only the type and leave a compatibility alias in updater's own header. Instead, offer.h keeps one using install::PackageKind inside updater so code there still reads naturally. Everything else has to follow, including for_this_process calling install::current_package_kind, the Deb/Rpm check in install_update, and the test fixtures. The existing PackageKind tests should pass unchanged under the new namespace, still reading the marker and finding this build is an AppImage.